Three video readers (MOT, the frame-COCO reader and YouTube-BB) each build a video's details fields by hand, in the same key order. A change to the order or naming could reach one reader and miss the others. I want one shared builder that all three use, with its output order covered by a test.

Right now MotVideoRecord::fields_json, FrameVideoDetails::video_fields and YtbbVideo::fields_json each fill a Json object field by field. Every one writes sequence_name, splitType, total_frames, frame_rate and duration_seconds in that order. MOT and frame-COCO also add video_height and video_width. YouTube-BB has no frame size, so it stops after duration. I'll put one builder in the shared importer_records code. It gets two overloads, one without the size fields and one with them, and the longer one calls the shorter one and then appends the two size fields. A single function with optional size arguments would blur the difference between "no size known" and a null size. A size can be null, and it must still be written.

total_frames and frame_rate are Json parameters. The readers pass different kinds for frame_rate: YouTube-BB passes a constant, and others may pass a string. The test should check the exact dumped text for both overloads, so key order is fixed. It should also cover a string frame_rate and a null width. The frame-COCO reader needs the importer_records include.